The zoom test sets up its own offscreen 4096 x 2400 screen inside main so the main window fits at its largest zoom. Other tests, such as ones for panels docked around the main window, need that same big screen. Each of them should get it without copying the setup code.

The setup lives in the zoom test's main. It writes a screens.json into a QTemporaryDir describing one 4096 x 2400 screen at 96 dpi with dpr 1. It points QT_QPA_PLATFORM at it as "offscreen:configfile=…", then builds the QApplication and runs ViewZoomTest through QTest::qExec. Copying that block into every test that needs room for the window would let the copies drift apart. So I am moving it into the shared test helper header as a template, runOnBigScreen, parameterised on the test class. The zoom test's main then shrinks to one call. The header needs QApplication and QFile includes for this.

Order matters here. The environment variable has to be set before QApplication exists, and the QTemporaryDir must outlive the application, because the platform reads the file at startup. Keeping both as locals of the same function covers that. If the file cannot be opened, the helper returns 1, as before. The zoom test passing unchanged is what confirms the move, and it has to still see the window fit at its largest zoom.